When mirror copies are enabled, each mirror should get exactly the archive compression just produced. Today the mirror step looks the archive up again by name, so if anything happens to that path after compression, the mirrors can receive other bytes.

Right now `postProcessing` builds a chain of nullary callables, each wrapped in `unlessStopping`: FTP, then mail with FTP as its continuation, then mirrors with mail as its continuation. `CompressBackup` calls the mirrors one with no arguments, and `CopyToMirrors` finds the archive only through `currentBackupName_`. The cause is that final lookup by name. The writer can now hand over the file it put in place, open through the descriptor it was written with, and `CompressBackup` passes that as a `const OpenedFile&`. So the mirrors callable has to accept the archive.

Storing the descriptor in a `Program` member would outlive the call for no reason. Instead I build the FTP and mail continuations inside the callable, where the archive is in scope. I then invoke `unlessStopping([&]{ CopyToMirrors(..., archive, mail); })` right away, capturing the archive by reference only for the duration of the call. The order and the stop checks stay as before, and FTP and mail keep their current arguments.

When compression fails or nothing is taken from the writer, the mirrors step is not called at all. The compression test lambda has to take the new parameter. The mirror tests open the archive themselves and should show that the copies carry the bytes from that open file.